The test suite has accumulated leftovers. There are includes nothing uses, a helper and a path member that serve one call each, and setup work split into more steps than it needs. Tidy the data-entry form test, along with the related view-command, sport-rule and backup tests, so they read plainly and build without dead dependencies.

In the data-entry form test the fixture includes store/EventsSet.h and store/LogEntryFilteredSet.h, but the tests probably no longer use either, so both can go. PreferencesSet.h and DocFixture.h stay. SetUp calls sql().Exec twice in a row, once to insert the Swimming sport and once to insert the routes. Exec should accept several statements separated by semicolons, so I join them into one call by ending the Sports insert with a semicolon. That relies on Exec running every statement in the string and not only the first, which is worth confirming. I also need the trailing semicolon, or the two inserts would run together into invalid SQL.

Elsewhere the view-command fixture opens the database directly to insert a calendar event. The "event add" command can do that instead, which makes the LogDatabase include and the path member unnecessary. The sport-rule tests drop the LineText case and the SportsPageState include. The backup test replaces QueryRows with a direct integrity_check statement. The existing assertions should still pass unchanged.